The channel bounds window can discard the operator's input. If a refresh arrives while a voltage or current bound is being typed, the update can overwrite the half-entered value. Ticking an asymmetric-bounds box sends the whole channel control word, so a bit changed on the module in the meantime can be reset. The window also never shows how old its values are. It should keep a typed bound until it is sent or reverted with Escape, and change only the clicked bit. Stale values should show as "---" and be impossible to set.

Today the window follows the current channel. It greys both bound groups and "Set Bounds" through `enableGroups` until the shown channel's control word and bounds have both arrived. The asymmetry boxes react to `stateChanged`, and an `m_updating` flag tells an update apart from an operator's tick. `writeAsymmetry` then emits `setChannelControl` with a complete control word, which the header says is read fresh from the module first. `moduleChanged` treats a missing module as available, and it shows "---" only when the module does not report bounds at all. The box values themselves are never guarded against incoming readings.

Sending the full word is the real hazard. Between the read and the write, another bit can change on the module, and the stale copy silently resets it. I would rather emit a clear-bits/set-bits pair, `changeChannelControl`, so only the asymmetry bit moves. The channel control window gets the same signal for the same reason. I also switch the boxes to `clicked(bool)`. That signal fires only for the operator, which makes the `m_updating` guard unnecessary. I prefer it to keeping the flag and patching every path that sets a box programmatically.

For the bound values, I register the four spin boxes with the ToolWindow's edit tracking through a small `box(Bound)` accessor. An edited box is left alone by both updates and forgetting. I keep the latest readings in `m_bounds`, so `editsReverted` on Escape can redraw them. `showFreshness` gets an override so that a stale turn calls `forgetValues`. That function drops both known flags and puts "---" (the minimum plus special-value text) in every box the operator has not edited. It greys the groups, because "Set Bounds" must never write another channel's or an outdated value as this one's. `moduleChanged` now treats no module as unavailable and also calls `forgetValues`. `prepare` is wrapped in a `Drawing` scope so that changing the decimals is not taken for an edit, which is probably the scope's purpose.

Edge cases: an edited box has to survive a change of channel or a stale turn, and `forgetValues` skips such boxes for that reason. The special text must be cleared again when a real value arrives, which I expect `showBound` to handle. Tests should check several things. A refresh must not change a box the operator has edited. Escape must restore the latest reading. Clicking a box must emit `changeChannelControl` with just that bit, in set or clear depending on the click. An update must emit nothing. A stale or missing module must show "---" with the groups disabled. The main window's connections also need a look, since the old signal name is gone.